The same Myers/Hyyrö bit-parallel step is written out by hand in many places: single-word and blocked Levenshtein, the OSA variants with transpositions, indel/LCS, and the AVX2 many-target lanes. Each copy handles the add carry and the HP/HN shifted-in bits its own way. That makes it easy for one copy to drift, for example by getting the top-row carry of 1 wrong, and a fix in one place has to be repeated everywhere. Each of these steps should be written once and shared across all these kernels, with results unchanged and no loss of speed.

In this file, `myers_word` does one 64-row word of a target step for the blocked Levenshtein path. It chains the sum's carry with `_addcarry_u64` and carries the top bits of HP and HN through a small `WordCarry` struct. HP starts at 1 because the top row grows by one. `levenshtein_one_word` repeats the same algebra inline with a plain add and a literal `| 1` for the HP shift-in. The other kernels use the same formulas. OSA ORs a transposition term into D0. The SIMD lanes emulate the add carry with `carry_out` and shift-in vectors.

What differs between these copies is only how words link: a single word, chained 64-bit words, or chained SIMD lanes. So I want one edit-step template, one transposition template and one LCS step, each parameterised on a policy for that linking, plus a `Carries<Policy>` type that holds whatever state the policy needs. I could make only the two scalar copies here share a helper, but that would leave the OSA and SIMD copies to drift. A single header covers all of them. The edit step takes an extra term to OR into D0, which is zero for Levenshtein and `tr` for OSA. It returns D0 so that OSA can keep it as `d0_prev`. `WordCarry` becomes an alias of the linked-words carries, so callers of `myers_word` keep compiling.

The edge cases are in the carry defaults. HP must shift in 1 and HN 0 at the first word, and the add carry and transposition carry must start at 0. In the one-word loop I build a fresh `Carries<OneWord>` each step, and the compiler should fold that away. The one-word shift-in has to stay the constant 1. For lanes, the add carry keeps the all-ones convention that `carry_out` uses, and the policy has to preserve it. LCS needs a zero carry even when it is one word.

Tests should compare each kernel against a plain dynamic-programming reference. They need to cover pattern lengths of exactly 64, 65 and 128 so that carries cross word boundaries, OSA strings full of adjacent swaps that straddle a word edge, the cutoff path in `levenshtein_one_word`, and SIMD lanes holding targets of mixed lengths. I also want to rerun the benchmarks to confirm the templated code is no slower.